Focus rules react slowly: when the user switches to another window, the app notices only at its next periodic look, up to three seconds later. Rules should act as soon as the foreground window changes. Tests need a way to trigger and observe this.

Right now the fake desktop's setForeground only records the new window under mu_, and the app learns of focus changes only through focusWatcher_, which ticks every 3s. The Desktop interface is gaining a focus-notice hook that lets the desktop ask the watcher to run soon. So the fake has to implement it. It stores the callback, and setForeground fires that callback so tests can drive an immediate tick. I keep the three-second look as a fallback rather than replacing it, because some desktops send no notices.

The interface promises that once a replacement returns, the old callback no longer runs. I give the callback its own focusMu_ and invoke it while holding that lock, so notifyFocusChanges waits for any notice already running. I release mu_ first, because the callback will probably re-enter the desktop, for example through foregroundWindow, and that would deadlock on mu_. Shutdown clears the callback with nullptr, so an empty function must be skipped. Tests should check that setForeground triggers exactly one early tick, that nothing fires after the callback is cleared, and that the next periodic tick comes a full period after the early one.